The "next child after a given child in index order" search exists only inside FServerDataCompleteChildSource::childByIndex, tied to that class's server data. Other complete-child sources, and any caller holding a plain node, have to copy the same loop. The search should be reachable for any node, with unchanged results and still in a single pass over the children.

Today childByIndex walks data_ once with enumerateChildrenUsingBlock. It skips every child that compares at or before the given child under the index (compare result <= 0), and among the rest it keeps the one that compares smallest. That child comes back as an FNamedNode, or null if nothing follows. The logic needs only a node, a reference child, a reverse flag and an index, yet it is locked inside one subclass's const method. I am moving it into a static helper on the FCompleteChildSource base class that takes plain references: the node, the post child, reverse and the index. The server-data override then just dereferences its shared pointers and calls the helper. A free function would also work, but a static member keeps it next to the childByIndex contract it serves.

Behaviour must stay identical: the same strict "after post" cutoff, ties resolved by the first child found, and null when post is the last child or the node has no children. I rename the lambda parameter to child so it no longer shadows the node argument. Tests should check forward and reverse order, the last-child case and the empty-node case. Other sources that repeat this loop probably should switch to the helper, which needs a look.